The message boxes, the shared notice window and the save question read the user's language from the global shared-settings object. They fall back to Simplified Chinese only when that object does not exist yet. Because of this, the message code cannot be used or tested without building that object over a temporary settings folder. It also ties these small dialogs to the whole settings layer. The language should come from whichever window owns the program's language. Messages shown before that window is set up should still appear in Simplified Chinese.

Right now currentLangCode() in the message-hint source looks at PubShareInfo and returns its LangCode, or 2052 when the pointer is null. Three places call it: the TMessageHintFrm constructor for the caption and OK/Cancel texts, ShowSaveQuestion for the save/discard/cancel texts, and showNotice for the notice caption. So every message depends on the uPubShareInfo header and on a live TPubShareInfo. The test file has to create one over a QTemporaryDir with a SystemIni folder, just so it can change the language.

I'll replace the lookup with a file-level messageLangCode that starts at 2052. I'll also add a SetMessageLanguage(int) that the language-owning window calls. That keeps the 2052 fallback for messages shown before any language is set, such as an early failed start. I could pass a language into every ShowMessageHint call instead, as I'm doing with PasswordQuery and AskAccessCode. But messages are raised from too many places for that, so one setter is the lighter seam.

The same decoupling applies to the password prompt, the port selector and the KV615 import dialog. They get the language as a parameter or constructor argument instead. The port selector used to fall back to 0 rather than 2052, so its callers now choose the value. Whoever owns the settings still needs a look to make sure it calls SetMessageLanguage when the language loads and whenever it changes. The tests can drop the shared-settings fixture and call SetMessageLanguage directly. One new test, run before any language is set, should check that a fresh message shows "提示信息" and "确定".